The road-machine protection backup test starts the backup by setting the protect event directly. That skips the path a real user takes, which is asking the service for a protection backup on the command line. We want the test to drive that path and to confirm from the log that the service received the request. Separately, the fixture starts the host, kills it and restarts it only so the host sees the freshly built disk. The disk-building script also prints mkntfs chatter and writes a fully allocated image. Setup should start the host once, after the disk exists, and stay quiet.

Right now the fixture's options leave the host to start with the machine. SetUp then links the programs, calls MakeDisk, kills the host and starts it again, because the host only reads its disks at startup. That restart is wasteful and easy to break. I'd rather set the option that keeps the host from starting (options.startHost = false) and call StartHost once, after MakeDisk, keeping the ASSERT on it. The comment about disks moves onto the option so the ordering requirement stays documented where it is set. The MachineOptions support for startHost probably lives in the testing helpers, and I still need to check that it exists and behaves as expected.

MakeDisk's shell script runs mkntfs without silencing it. Its stderr then ends up in the output that the ASSERT prints on failure, which clutters real failures. Sending mkntfs stderr to /dev/null keeps the failure message focused. The script already ends with 2>&1 on rm, so rm's errors still surface. The dd into c.img writes the whole 48M partition. Adding sparse to conv keeps the image sparse where the partition is zeros. conv=notrunc stays, since c.img was already truncated to 50M and partitioned by sfdisk.

The main issue is the protection test. It calls SetEvent on Globals().events.backup[kBackupProtect], which tests the backup thread but not how the request arrives. I'll replace that with RunService({"-s", "bprot"}) and assert it returns 0. The service process then raises the event the way an operator's request would. The name of the test should say that the backup is asked for on the command line.

For assertions, the existing ones stay: the BSI row reaches COMPLETED with type PROTECT, the image holds the files, and the log contains "tBSI: CIB Signal OK". I add a check that the log contains "tEVT: BSI_PROTECT Received OK". That proves the event thread saw the request from the command line, rather than the backup starting some other way. One edge case: RunService must return only after signalling, and WaitForBackupEnd covers the timing afterwards. I should confirm RunService and the "bprot" argument exist as expected.

Nothing else in the test body changes. ServiceStartup(false) and ServiceShutdown(false, nullptr) bracket the run as before.